The session-thread fuzz harness sets up local players with bare ids -3, -1 and -2 and resets the thread's queue of players awaiting ids between runs. That queue is going away, so the harness would stop building. It should name the player states instead of using magic numbers.

Right now `AddLocalPlayers` creates five local players with ids -3, 101, -1, -2 and 102. That covers each state an arriving message can meet: waiting, registered, new, given up, plus a second registered player with control 1. The reset branch invalidates the connection, clears the local players and replies, and also clears `state.awaitingIds`. The thread is dropping that send-order deque, along with the null entries it kept for records given up. `RegisterNewPlayers` no longer pushes into it, and `SessionThreadState` holds a vector of unregistered connections instead. So the clear has to go.

Since the header now gives the ids as `kPlayerIdNew`, `kPlayerIdGivenUp` and `kPlayerIdWaiting`, I'll use those names in the same order rather than the literals. That way the harness follows the states if the values ever change. I'm also removing a stray blank line.

The new `unregistered` list probably doesn't need resetting on this client-side branch, but I still need to check that. The fuzzer should keep reaching all five player states, so coverage stays the same as before.